When I stamp a lyric line that already has its group's time tag on the line directly above it, the stamp command adds a second tag line in front of the lyric instead of updating the existing one. Re-timing a line therefore piles up stale tags that I have to delete by hand. Stamping such a line should replace the tag above it in place. With auto-advance on, the caret should then move down one line to the next lyric, since no line was added. On the last line it should stay on the freshly stamped tag. Other lines should be stamped as before.

Today OnInsertTimeInfo takes the start of the caret's line, s. If a long tag begins there, it erases that tag together with its line break, using StampedTagLength. It then inserts the new tag at s. With AutoAdvance it moves CaretLine by two, because a new tag line was added above the lyric. The cause of the problem is that it only looks at the caret's own line. A lyric line sitting directly under its tag line has no tag at s, so it gets a second one.

I'll add a helper that, given s, checks whether the line immediately above is a long tag standing alone with its line break. It steps back over the line break before s, allowing for CRLF, and computes where a tag of kEditorLongTagBytes - 2 bytes would have to start. It requires that start to be at a line start and EditorLongTagAt to match exactly there. It also requires start plus StampedTagLength to land exactly on s, so a tag followed by lyric bytes on the same line does not qualify. It must bail out at s == 0, at s past the text, and when there are too few bytes before the line break. I only consult it when the caret line itself does not begin with a tag, so the existing in-line replacement keeps priority. The erase-and-insert logic then runs unchanged at the chosen position. I prefer this to scanning upward for the group's tag: only a tag directly above belongs to this line, and the group's second lyric line should still get a tag of its own.

Caret handling differs when the tag above was replaced, because the line count does not grow. With AutoAdvance on and a following line present, CaretLine and FirstVisibleLine each move by one. Otherwise CaretLine drops by one so that it lands on the restamped tag line. The code after that probably selects that line. The size check and the message box stay as they are.

Tests should cover several cases. A line under a lone tag line gets that tag replaced, and the tag ends up selected. The following lyric line gets its own tag. A tag with lyric text on its line is not treated as a tag line. Auto-advance moves exactly one line and scrolls one. On the last line the stamped tag stays selected.